The WAL file grows without bound under steady writes while pooled reads keep overlapping. The writer should restart the WAL once it passes a size threshold, briefly holding off pooled reads so the restart can succeed. It should also stay tunable so a test can lower the threshold.

Right now WriterActor::start builds WriterThreadArgs from the path, schema, telemetry, the turns, the work and the two test hooks, before_message and inside_write_guard. The writer thread has no handle on the read pool and no checkpoint settings. A TRUNCATE-style restart can't complete while a pooled reader still holds a snapshot, and the writer has no means of stopping new reads from arriving. So I'm giving start a std::shared_ptr<ReadGate> parameter, which the read pool hands over, and I'm moving it into the thread args along with options.wal_checkpoint. That way writer_loop can shut the gate between two messages, wait for the pooled reads to drain, and then restart. The gate can be null when no pooled reads need holding.

I'm putting the gate before WriterOptions in the signature so options can keep its default. Every caller of start has to change, probably including the engine's setup code and the existing writer tests. A test should start with an empty WAL, use a threshold of 64 frames, write past it, and check the "wal checkpoint" log events. It should also cover a read lent across the attempt, where the drain times out and the restart is deferred with backoff, and then check that the deferred restart is retried while the writer is idle.